When the Windows build is asked to quit from outside the window, by Ctrl+C or closing the console or by the session ending, music can go on playing while the program tears down or is cut off. Windows may end the process soon after the session-end notice, so there is little time to stop sound cleanly. Whatever wave output is open should go quiet at once on such a request, before the window closes and the desktop's display mode comes back. The user should hear the program stop the moment they ask it to.

Right now this backend keeps no record of which devices are open. Each `WaveDevice` belongs to whichever player opened it, so the window side has no way to reach the sound when it handles `WM_ENDSESSION` or a console request. Asking each player to stop would tie the window code to the players. It would also run their full stop paths at a moment when the process may be killed at any time.

I will keep a small fixed table of open devices, sized by the existing `header_slots` constant, since the players never have more than two open at once. An SRW lock guards it. `wave_out_open` adds a device only after it has fully succeeded. `wave_out_close` removes it only once `waveOutClose` has returned without error, so a device whose close fails stays in the table with its handle. A new `win32_wave_out_silence_all`, declared in the win32 backend header, takes the lock shared and calls `waveOutPause` on each entry. I choose pausing over closing on purpose: `wave_out_close` has to deal with the done signal and the notifier thread, and that could stall an ending that has to be quick. Pausing only stops what is heard. If a third device were ever opened while the table is full, it would not be recorded, and so it could not be silenced.

On the window side, the quit path needs to call this before `window_close` and `ExitProcess`, so the sound stops first. A test could open a device through a player, call the silence function, and check that the play cursor stops moving. It should also check that a device that has been closed is no longer in the table.